The COleDateTime shim carries methods that nothing in the product seems to need: GetDayOfWeek, GetDayOfYear, GetCurrentTime, a strftime-style Format(const char*), and the LOCALE_NOUSEROVERRIDE constant. Each one has to be kept correct and tested. Trim the class down to what is really used: construction, field access, ParseDateTime and the flag-based Format.

At present GetDayOfWeek and GetDayOfYear compute their values from DaysFromCivil. GetCurrentTime builds a value from std::time and localtime_r, and that is the only reason this file includes <ctime>. As far as I can tell, the one caller of the first two is the strftime Format, which fills tm_wday and tm_yday with them and renders through strftime_l using TimeLocale::get(). So if I drop that Format overload, all three of these methods and TimeLocale::get() become dead code. I remove the declarations from the header, along with LOCALE_NOUSEROVERRIDE, which is probably unused. The <ctime> include goes from both source files. The formatting file now includes <cstdio> instead. I still need to grep the rest of the project for any caller.

The tests use Format("%Y-%m-%d %H:%M:%S") as a canonical rendering. I replace that with a small Fields helper built on GetFields and snprintf. I also delete the strftime cases, including %300Y and the German month name. The filetime tests stop using GetFileModifiedTime. The text reader test instead checks the collection date against stat plus localtime_r directly. The tests still need to confirm that the flag-based Format and ParseDateTime round-trip to the same second in every locale case.